The code rounds to the nearest integer with halves going to even in several places, and each place has its own small helper that behaves differently. The gradient builder's helper returns 0 for NaN and clamps to the int range. The progress bar's helper just casts the result of std::nearbyint, with no guard against NaN or out-of-range values. The data viewer has a third variant. I want one shared rounding behaviour used everywhere: NaN gives 0, and values beyond the int range give the nearest bound. That way gradients, progress fills and viewer sums all round the same way and none of them can hit an undefined cast.

In the gradient code, roundHalfEven takes std::nearbyint of the value, returns 0 for NaN, and clamps to the int limits before the cast. It is declared in the shapes header with exactly that contract. makeGradient uses it in four ways: to fold the angle into 0..359, to compute the ramp length from the diagonal, and to turn sin and cos into fixed-point thousandths for the projection. The progress bar has its own roundHalfEven that returns long long and does nothing but cast nearbyint. A NaN or huge input there is an undefined conversion. The viewer has RoundEven, which clamps and guards NaN but is written differently, and it calls bare std::nearbyint in Widen and for the capacity.

The problem is the duplication, not a wrong answer in the gradient path itself. Three helpers with subtly different guarantees mean that a fix or check in one of them does not reach the others. Since the progress bar's version is the weakest, I want one implementation in a platform header. It should have an int-returning form, RoundHalfEvenInt, for the gradient, the progress bar and the viewer's prevT. It should also have a double-returning RoundHalfEven for the viewer's llround calls, the first of which clamps to ±1e15.

I could have moved the existing gradient helper out of lcdispshapes and let the other files include that header. But the shapes header is a control-drawing header, and the progress bar and the viewer have no business depending on it for arithmetic. A small rounding header under platform fits better. So I drop the declaration and its comment from the shapes header. Any other caller of the old roundHalfEven probably needs to switch too, and I still need to grep for those. In makeGradient the swap is one-for-one. The s and k values are stored in long long, and an int result widens into them without change. A couple of lines grow past the column limit and get wrapped, with no change in meaning.

The edge cases are the ones the old comment promised. Exact halves go to even in both directions: 0.5 and -0.5 give 0, 1.5 and 2.5 both give 2. NaN gives 0. Positive and negative values past the int range give INT_MAX and INT_MIN. The gradient's `% 360` on a negative result relies on the following `a < 0` fix-up, which stays as it is. The progress bar's `/ 2` on the caption offset still works on an int, as before, which changes nothing for realistic widths.

A test for the shared header should pin all of that down. It should cover halves to even with both signs, NaN to 0, and ±1e300 and ±infinity to the int bounds, plus the double-returning variant on plain halves. It would be worth a gradient test as well, with a few angles such as 0, 45, 90 and 270 on a small image. That would show the corner colours are the same as they were under the old helper.